The commissioning report only lists technical facts: the product, the configuration, the ports, the images and the history. It has no customer, site, technician or notes, no lines to sign, and its pages carry no page numbers. That makes it hard to use as a handover document for the customer.

The report should carry those details, a handover block with signature lines, and a page count. A small dialog should ask for the details before the report is made. Users of the command-line tool need to set them too, with --customer, --site, --technician and --notes. All the new wording must be translatable like the rest of the report.

Right now the text table for the report has ids up to Check_Not_Saved at 1083. The report window reads one run-time range, Title to Last_Device_Check. For the history window there is a set-lang table plus run-time ranges. Nothing exists yet for a details dialog. The new report content needs labels: the details title, Customer, Site, Technician and Notes. It needs a page label with %1 and %2 for the page and page count. It also needs a notice for earlier records that were left out, a notice for a field that was cut, a handover heading, a date, and two signature captions. Reading or saving the details can fail, so two messages followed by a reason are needed as well.

I give these the consecutive ids 1106 to 1119. That way the report can read them as one extra range, Customer to Details_Not_Read. Details_Title and the two failure messages are the dialog's own texts.

For the dialog I am not building a separate mechanism. I follow the History pattern. The labels and the title go in a set-lang table keyed by object names: L_Customer, L_Site, L_Technician and L_Notes. The OK and Cancel buttons reuse the shared ids 203 and 204. The run-time ranges cover the title and the two error messages. The form name FReport_Details has to match the dialog's objectName exactly.

Other places must change too. The new Window_Entries needs registering in the window list the language checks walk. The test that builds every window should construct the dialog. I also need to check that ids 1106 to 1119 are free and present in the language files. Tests should pin down that the report shows the labels and the signature captions. A damaged details file should produce the "could not be read" text rather than stale values.